When workstation B lengthens or moves a task that workstation A already holds in its working copy, A's overlap check still judges that task by its stale local times until A next pulls. A can then book the same crew member into time B has just taken. The check should see B's pushed change as soon as it is pushed. It should still respect A's own unpushed edits to that task. The clash message should name the task as it does today.

Today the check walks the working copy through ICrewsTable3 and ChartsTable7. It consults the shared schedule (IChartsTable3) only for tasks the working copy lacks. A task present locally is trusted as it stands locally, so B's push of a longer span is invisible to A. I'll cache the shared schedule's spans per CHARTSID, holding start and end rounded up to the quarter hour, DG, JOB and the UPDATE counter. The cache is reread only when the file's change stamp differs or cannot be read, and the stamp is taken before the walk, so a write during the walk forces a reread next time.

A held task whose shared counter differs from the working one is judged at its shared position and at its local one, because a differing counter may mean our own change is still waiting for its push. Rereading the shared table would put the network lock on a path that currently shows a modal box. So I'm splitting out ResourceClash, which returns the text, and ShowResourceClash, which shows it after the lock is free. ResourcesAreFree keeps its signature and box.

The two-station test should pin down three things. A is refused at twelve with the task and Ann named. Fourteen to fifteen, outside B's new span, is accepted. The shared table ends with exactly those rows.